When a placed file replaces a name that is a symbolic link to a file in another folder, the begun file is first moved into that folder. The replaced file should then keep its permissions, for example 0640, and hold the new contents, just as a plain replaced file does.

In `OutputGate::Place`, a file written for a different folder than the one its target really lives in is moved there first, or copied when the folders are on two volumes. Right after that move, when it replaces something, the code does its own `chown` and `chmod` from the `old` stat. That gives permissions a second home besides the point where the file finally takes its name. With a link under the name, the two places probably disagree about which file's mode applies, so the result does not reliably match the replaced file. I'll drop the copy after the move. The moved file then stays private to us until it takes its name, and at that point it gets the replaced file's permissions. A comment will say so, so nobody adds the copy back.

The test extends `AReplacedFileKeepsItsPermissions`. It puts a 0640 file at other/kept.fif and links d/lk.fif to it. It begins a temporary in d, checks that `Begin` returns three entries, and places it under d/lk.fif. It then pins the linked file's mode at 0640 and its contents at "NEW". The existing umask setup and restore wrap this case too.